The FAT fuzz harness no longer builds against the save code, because starting a save now has to be told which folder the files go into. Each filesystem harness (FAT, exFAT, ext, NTFS) also carries its own copy of the same setup: a per-process scratch folder under /dev/shm and a message-box handler that picks the default answer. The FAT harness should keep exercising parse, details, size texts, saved data and recycle-bin names as before, using one shared setup.

Right now the FAT harness has a local `outputFolder()` that, on first call, installs a message-box handler returning `DefaultMessageBoxAnswer`, creates `/dev/shm/recovery-fuzz-fat-<pid>` and caches the path. `parseAs` turns that path into a `CString` and calls `fat.outputNames.BeginSave()` with no arguments. After parsing as FAT32, the fuzz entry point empties the folder. The exFAT, ext and NTFS harnesses each have the same function with only the name prefix changed. `BeginSave` now takes the destination folder, so every harness has to change anyway, and this is a good time to stop copying the setup.

I'm moving the folder-and-handler setup into one shared header, `private_folder.h`, which exposes `SaveFolderAnsweringBoxes()`. All four harnesses include it first. In this file that means dropping the local function, the `message_box.h` include and `<unistd.h>`, which were only there for the handler and `getpid`. I'm also passing the `folder` CString, which `parseAs` already builds, to `BeginSave`. A parameter such as a per-harness prefix would keep some of the difference, but the harnesses gain nothing from separate folder names.

Edge cases: the helper has to install the handler before the first save can raise a box. It also has to create the folder on first use and return the same path every time, because the cleanup loop after each input iterates it with an ignored `error_code`. It should probably stay private to each process so parallel fuzz jobs don't delete each other's files. To test, build all four harnesses and run a few FAT inputs, checking that saved files land in the folder given to `BeginSave` and are removed after each input.